The 3D view asks for a multisampled window. Software OpenGL then stores and resolves four samples a pixel on every frame, even on the frames the motion-quality logic draws without multisampling, and those frames cost about twice the time. Smooth edges should come only on frames that actually want them, and frames without them should cost no more than in a plain window. A second problem: proxies drawn as one merged mesh are merged again each time one of them moves, and each merge's upload should replace the previous one so that GPU uploads do not pile up.

Today the viewer's constructor takes the default surface format, sets four samples on it and applies it to the window. ProbeMultisampling does the same: it creates a context with a four-sample format and reports whether the driver returned samples. So antialiasing depends on the window surface itself. When TMotionQuality turns multisampling off during motion, the surface still carries every sample, and a software renderer pays for storing and resolving them on each frame.

My plan is to keep the window single-sampled and draw multisampled frames into an off-screen framebuffer object, then blit it into the window. RenderScene stays the entry point and decides whether to go through the multisampled buffer, and the actual drawing moves into a new DrawScene. The probe then has to ask a different question. It is no longer whether a surface can be multisampled, but whether framebuffer objects and framebuffer blit exist and what GL_MAX_SAMPLES allows, capped at four. That query needs a current context, so the probe makes its context current on an offscreen surface. The buffer is held in a unique_ptr and must be released in the destructor while the context is still current, before doneCurrent. The comments on Antialiasing, MultisampleAvailable and m_samples need rewording to match.

I also prefer this to the obvious alternative of switching the window format on the fly, because changing a widget's surface format means recreating it. An extra framebuffer that is used only when wanted is cheaper. The thresholds in the motion-quality test rows are now written in terms of TMotionQuality::kWindow instead of a literal 20, so the cases still fit if the window length changes.

For merged copies, GpuMesh caches by geometry version. A proxy group that moves gets a new version on every merge, and probably each version gets a fresh upload that lingers until ReleaseUnusedGpuData drops it. I want to move the buffer filling into an Upload helper and record VertexBytes and IndexBytes on each entry, so that a new merge can reuse or replace the previous upload rather than add to it. I still need to check exactly how the merged item's key relates to the old entry.

The tests need to pin both behaviours. The first places twelve ObjectsOnly proxies of one sphere, moves one of them a little each frame for 50 frames, and checks after every frame that UploadedMeshCount never goes above one. The second draws an emissive white cube, rolled twenty degrees, on black with AmbientLevel at zero. It counts pixels whose grey level lies strictly between 20 and 235, expects more than 40 of them and LastFrameMultisampled to be true, then turns Antialiasing off and expects no such pixels and a non-multisampled last frame. If MultisampleAvailable is false the test skips, since some drivers offer no multisampled buffers.

Last, main and the moc include currently sit in the middle of the file, ahead of objectsGoneReleaseTheirUploads. I am moving them to the end so the new tests and any later ones go above the runner.